Our sources mix include styles. Headers from other libraries or components, such as pellmora and pellmora_ipc, are written with quotes, and files in the same directory are written with a full prefixed path. Includes should follow one consistent convention, so it is clear what is local and what comes from outside, and include-path behaviour is predictable.

Right now this client source pulls in its own header, pellmora_ipc/client.hpp, and the pellmora and pellmora_ipc headers (async/time, log, codec, line_reader, line_writer) with quoted paths. The only truly local include is log_target.hpp. Quoted lookup searches the including file's directory first, so the quotes hide which headers are meant to be found through the configured include paths and which sit next to the file. That is probably why other parts of the tree drift between "ipc_server/x.hpp" and "x.hpp".

The rule I'm settling on is angle brackets for anything reached through an include path, including a library's own public header from its .cpp, and plain quotes for same-directory headers like log_target.hpp. I'm keeping the library prefix instead of dropping to "client.hpp" in the source, because the public header lives under that prefix. Headers inside the public directory can use bare quoted siblings, since those resolve next to the includer. The same sweep touches oneshot, the ipc_server tests, the tray and the benchmarks.

This must not change behaviour. The real check is that everything still builds, since angle-bracket lookup no longer falls back to the file's own directory. I should look at each target's include directories to confirm pellmora and pellmora_ipc are exported there.